When an anchor tag is handled, its text is first copied into the shared tag buffer and upper-cased outside double quotes before the HREF target is pulled out. That costs a copy per anchor, and when the tag already lives in that buffer it is rewritten in place, so the caller's own tag text changes under it. I want HREF extraction to read the anchor tag exactly as given and leave it untouched, while producing the same target as now: "href" matched in any case outside quotes, and the target upper-cased only where it sits outside quotes.

Today HandleTag, for a tag starting with 'A' or 'a', assigns the tag into state->TagBuffer unless it already points there, runs UpperCaseOutsideQuotes over it, and passes that to ExtractHref. ExtractHref then walks tokens from position 1, looks for a literal "HREF" at each token start, takes the text between the next quote and the one after it, trims it to kMaxHrefLength minus copy_at, and appends it to HrefBuffer. All case handling lives in the copy, so ExtractHref only ever sees the upper-cased form, and the in-place rewrite is what alters a tag the caller still holds.

Rather than keeping a second buffer, I'll have ExtractHref read the raw tag and track whether the current position is inside quotes. The state starts from whether tag[0] is a quote, and flips on every quote met while skipping the rest of a token; whitespace never toggles it. A token start then matches HREF case-insensitively when outside quotes and only as literal "HREF" when inside, which is how the upper-cased text would read. For the target, no quote lies between pos and the opening quote, so the target is outside quotes exactly when pos was inside; in that case I upper-case it while appending, otherwise copy it verbatim. The length cut happens first, and upper-casing keeps the length, so copy_at works as before. A target with no closing quote runs to the end of the tag and holds no quote, so one decision covers it all.

HandleTag then just calls ExtractHref on the tag. Whether TagBuffer and UpperCaseOutsideQuotes still have other users needs a look. Tests should pin down: lower- and mixed-case href outside quotes still matched; lowercase "href" inside a quoted value not matched; targets kept as written or upper-cased per quote state; a target containing spaces; an unterminated quote; the length cap; and the input tag left unchanged.